The host-sequence fuzzer can draw a whole frame under a light, but it never checks what happens when the host calls into the renderer while that frame is in progress. Examples are setting a material, swapping a body part, creating a model or actor, cancelling a task, loading XML, or collecting resources, all made between processing the pipe and rendering it. The renderer is supposed to queue such work and apply it only at a later pump. We want the fuzzer to make these calls mid-frame and to fail if one of them changes what that frame shows, counting both draw calls and window pixels.

Today kDrawFrame in FrameOps reads one byte to pick a light, or no light for 0xFF. It then runs FrameBegin, Clear, PushNewPipe with the light, PushEverything, ProcessCurrentPipe, RenderPushedPipes and CloseFrame, all inline. Nothing gets measured, and there is no point between processing and rendering where the fuzzer could make another call. So a renderer that applies a material change or a body-part swap immediately, in the middle of a pipe it has already processed, goes unnoticed unless it happens to crash.

I want a new operation, kFrameWithCall, that shares kDrawFrame's light byte and then reads one more byte to choose the call made inside the frame. For that I need the frame sequence in one reusable piece. I'll pull it out into WholeFrame(light, inside), which runs the same steps as before, and when inside is zero or more it runs that operation through RunOp after ProcessCurrentPipe and before RenderPushedPipes. Step currently dispatches through the family table directly, so I'll split out a RunOp(int) from it that Step and WholeFrame can both call. kDrawFrame then just calls WholeFrame(lamp, -1), which keeps its behaviour.

To compare frames I need an observable result. WholeFrame returns a Shown that holds the number of draw calls the frame made and the window's pixels. I'll get the draw count by reaching the SoftDevice9 behind the D3D9 render device: scene manager, then render system, then a dynamic_cast to RenderDeviceD3D9, then its D3D device. I take the sum of the four draw-call counters before and after the frame. Every link in that chain can be null, so the lambda answers 0 when there is no soft device. The pixels come from Win32Window::Find on the renderer's window handle and stay empty if no window is found. Shown compares both fields. The header needs the RenderSystem, RenderDeviceD3D9, SoftDevice9 and Win32Window includes.

The check is the hard part, because a frame is not guaranteed to match the previous one. Something may have been created or moved before the op. So I draw three frames: two plain ones and then one with the call. I only require the third to equal the second when the first two already agree, which means the scene is stable. Nothing in the scene moves by itself, and queued work only lands at a pump, which no frame call makes. If the first two differ, I only trace the draw counts and don't fail. When the check does fail, the message names the op, gives both draw counts and says whether the pixels matched.

The inside op comes from a fixed list of thirteen: kSetMaterial, kSetBodyPart, kSetBodyPartEx, kRemoveBodyPart, kSetLodAsyn, kRebuildMaterialsAsyn, kCreateModel, kCreateModelAsyn, kCreateActor, kCancelTask, kLoadFromXmlText, kSetPassTexture and kCollectResources. I choose by Byte() modulo its size, so every byte maps to some call. Each op reads its own argument bytes as usual through RunOp. Some of these ops may fill slots or keep objects, and that is fine. The frame after this one may legitimately differ, and the next kFrameWithCall starts its own baseline. Nested frames are not possible, since the list contains no frame op.

For a seed, I'll set up a light, a textured cube, a glass cube and an actor wearing a part with a pinned material and a camera. Then I'll emit kFrameWithCall once for each index of the list, followed by that call's arguments in the list's order. This pins down that every listed call, made mid-frame, leaves draw counts and pixels unchanged. If the list ever changes order, that seed has to change with it.